When a change is applied, an erased name that is a symbolic link is removed even when it leads to a read-only file or a directory, and fifos or other special files are removed too. DOS would have refused these. Erasing should judge a link by what it points to, so erased names behave the way DOS treated them.

Right now, `ApplyChange` looks at each erased entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps directories and regular files that have no write bit, and unlinks everything else. Because of that, a link to a read-only file or to a directory is reported as a link and gets removed. Anything that is neither a directory nor a regular file is removed as well. A failed stat skips the entry. I want the check to follow the link. I'll use the existing `Resolve(entry, game)` rather than a plain `fstatat` without the flag, so that erasing judges links the same way the rest of the file handling probably does. The rule also becomes stricter: anything that resolves but is not a regular file, or has no write bit, stays.

There are edge cases. A resolve error skips the entry. When the target does not exist, such as a dangling link or a vanished name, I still call `unlinkat`, which removes only the link itself. Exactly when `Resolve` reports `exists` false rather than an error still needs a look. Tests should check several cases. A link to a read-only file must stay, and so must a link to a directory and a fifo. A link to a writable file must lose only the link while its target stays. A dangling link should probably go.